Several of our GUI test suites that drive the main window each carry their own copy of the same fixture. Each has a scripted prompts class, a menu-opening helper, lookups for actions and menus by name, a helper that copies source files into a temporary folder, and identical setup and teardown. The copies have already drifted apart in small ways, and every fix has to be made several times. I want the program-level test in this file to share one main-window test fixture with the others. Its tests should keep behaving exactly as they do now.

Right now TestProgram derives straight from QObject and builds everything itself. It owns a TempDir, a TScriptedPrompts that records shown and asked text, hands out queued answers (No when none), queues open and save names, and counts file dialogs. It also owns a TAppServices wired to those prompts, the TMainForm, and the saved start directory. Next to these it defines File, Caption, A (which prefers a tool button's default action, then a named QAction, and aborts if neither exists), M, and Copy, which copies from the source tree, strips old files and makes the copy owner-writable. initTestCase registers editor and graph windows. init makes the folder, switches into it, resets the prompts, creates and shows the form with a settings.ini store, waits for it to be active and calls StartUp. cleanup clears the modified flag, destroys the form, restores the directory and removes the folder.

The other suites hold near-copies of this. The design test also sets the engine library path before showing the form. The main-form test's prompts default to Yes and record requests and a chosen open filter. The live-analysis test has a bare counting prompts class. Some of the A helpers skip the tool-button lookup. That drift is the real problem: the same setup is written four times, slightly differently.

I'm moving this into a shared base, test::TMainWindowTest, in main_window_test.h. It will own the folder, prompts, services and form, and provide File, Caption, A, M and Copy. Three steps cover the lifecycle. AddProgramWindows registers windows and prompts, StartForm takes an optional engine library path for the design suite, and LeaveFolder tears down. OpenMenu becomes a free function in test, since it needs no fixture state. I pick a base class over a free helper struct because the tests use form_, prompts_ and these helpers everywhere unqualified. Inheriting keeps every test body unchanged. Qt's slot discovery still works because each suite keeps its own private slots that forward to the base.

After the move, this file keeps only what belongs to it. That is Project(), ChooseData, TypeInto, the staged-project helper, and the slots, which become one-liners. I keep the includes the tests still use, and kSource stays defined here. The other suites change the same way. The design suite passes ENGINE_LIBRARY to StartForm, and the main-form suite brings in test::TScriptedPrompts by name.

The edge cases are in merging the prompts classes. The shared TScriptedPrompts must keep everything any suite relies on: the file_dialogs counter and forced filter index this file's tests use, plus the requests list and open_filter the main-form suite uses. The default answer is a real conflict, No here and Yes in the main-form suite, so I need to settle it explicitly. Any test that counts on the fallback answer needs a look. Likewise, A's tool-button lookup now applies to suites that never had it. That is probably harmless, since button and action names don't collide, but it needs a check. Cleanup must still clear the modified flag before destroying the form. Otherwise closing could raise a save question during teardown.

For verification, every existing test in the affected suites should pass unchanged against the shared fixture, and that is the main thing to pin down. In particular: file-dialog counts and asked or shown texts still match in this suite, the design suite still finds the engine, and the suites that don't set a library path still start without one.